The analysis window shows the overall verdict and report, but it gives no way to look at the per-chip constellation or at EVM chip by chip. Users who want to investigate a failing or borderline result have no view of it. From the analysis window they should be able to open a constellation plot and an EVM-vs-chip plot for the same capture.

Right now open_analysis_window creates a PlotWindow titled "Analysis", draws the analysis onto its canvas, adds a ReportPanel below with the verdict, pass flag and report, and then places and shows it through shared_placement and shown. The view it receives probably already holds the constellation points and the per-chip EVM. Nothing surfaces them, so the data is computed and then thrown away in the UI. I want two small opener functions that match the existing open_analysis_window pattern: each makes a PlotWindow, calls draw_constellation or draw_chip_evm, and shows the window with the label in its title. Each new window is parented to the analysis window so that it lands beside it.

The analysis window gets these through a new offer_chip_views method that takes two callbacks. This leaves the buttons and menu wiring inside PlotWindow rather than having this file build widgets. The lambdas capture label and the data by value, so a click after view has gone out of scope still works. Capturing window is safe because PlotWindow owns the callbacks. Also needed: offer_chip_views on PlotWindow, draw_constellation, draw_chip_evm, the plots::Constellation and plots::ChipEvm types, and header declarations. A test should check that invoking each callback opens a window with the expected title and parent.